The page-control parameter in SauvePdfDossier, and across the page-writing code, is still named `vsprinter`, a name that says nothing about what the object is. It should carry a name that fits the page being drawn, with the same name used everywhere, so the code reads more clearly. Behaviour must not change.

SauvePdfDossier takes a `const page::ControlePage&` named `vsprinter`. It uses it only once, to fetch `document()` and hand that to `page::EcritPdf` along with the resolved path. The name is unclear, and it no longer matches the rest of the codebase. The callers in the medical and uranology code are moving to the name `planche`, and their magic `Action(3)`/`Action(4)`/`Action(6)` calls are becoming named `page::ActionPage` values. So this definition and its declaration in the header should use `planche` too.

This is a pure rename of a parameter. The signature, including types and argument order, stays the same, so no call site needs an edit for it to compile. I still rename the parameter in the header declaration so the two match and the comment above stays correct. Existing tests that write a PDF through this function should pass unchanged. No new test is needed beyond confirming it still builds and writes to the same path.